The quillex command-line tests no longer describe how the tool behaves. When it writes reports for several files, it now also writes a run-wide index.html in the output folder and prints that path last. Rows in its --json output now carry "group" and "raw" fields. A file whose format is unknown is named as such, with its first bytes. Files met while walking a folder that show no metadata no longer fail the run. The new --tags and --only options reject combinations that make no sense. The tests need to pin all of this down.

The CLI tests still expect the output folder to hold only one `.quillex` folder per report. They expect standard output to list only each report's own index.html. A run over several files now ends by writing an index.html at the root of the output folder and printing its path as the last line. Every test that lists `Out.Files()` or compares `run.Out` has to take that into account. Since `Out.Files()` comes back sorted by bytes, "index.html" falls between the upper-case "X.zqtf.3.quillex" and the lower-case folders in one test, and last in one folder test but before "to-a.zqtf.quillex" in the other. I'll place it accordingly rather than assume it sorts first.

The case-folding test counts directory entries after lower-casing them. The run index would raise the count to four, so I'll drop "index.html" from the folded set before checking that the three report folders stay distinct. The worker-crash test still ends with exit 2, but its output gains the index line. That pins down that the index is written even when some files fail. Likewise, the failing-file test now expects the shown report's index followed by the run's own, and no folder for the failed load.

The JSON row expectation has to change. Each row now begins with a "group" member naming its tab, and it gains a "raw":null member before "children". This applies to nested rows too, which carry their parent group's name. I'll build the expected string from a shared `group` prefix so the three rows stay readable.

The strict JSON reader currently lives inside this test file. Its kinds are number, string, array and object, so it would reject the new null. I'll move it into a shared test header, `zorJsonReader.h`, under the `test` namespace, and bring in `JsonReader` and `JsonValue` with using-declarations. That way other test files can read quillex's JSON with the same reader. The shared version probably needs to accept null, and that still needs a check there.

Per-file messages change too. A file that starts with bytes no reader knows is now reported as "unknown format (starts with 01 02 03 04)" instead of "no metadata to show". The summary line stays "4 files, 1 shown, 2 without metadata, 1 error", so that file is still counted as without metadata. The thousands-of-files test changes meaning. Half its files hold no metadata, but they are found by walking a folder, so the exit status is now 0 rather than 1. The count of entries in the output folder rises to 1001 and so does the count of printed lines. Naming a metadata-less file directly still exits 1, and that check stays.

For the new options, I'll add usage checks that each exit with 2: --tags with --json, --list with --tags, --only without --tags or --json, and --only with no value at the end of the arguments. For one of these I'll also check the message "--only goes with --tags or --json" so the user learns what went wrong.

The other pieces move with these tests: the run index now takes its thumbnail URL from the report page, marked files are looked up through `HoldsMark`, and Exif type 13 prints as integers only for pointer entries. This file doesn't test those directly, but the run-index expectations rest on the index being written at all.